The "Box:" line in an object's info text should tell the user where the object actually lies in the drawing. A parametric object that carries its own placement matrix reports its bounding box in its own frame, ignoring where it has been moved or how it has been turned. Anyone reading the info to locate such an object is misled. The box should be given in world coordinates for moved and rotated objects, and unchanged for objects with no placement.

Today the info text for an object's box probably comes straight from Drawing::Bounds. For a parametric object that bound is taken over its members in the object's own frame. So a line from (0,0) to (10,5) inside an object placed at (100,50) still reads as a box near the origin. The matrix set with SetEntityMatrix is never applied. I am adding a world-space bound to Drawing. It takes the own-frame box, and if the object has no matrix it returns that box as is. Otherwise it maps each of the four corners through the I and J rows plus the offset and takes the min and max of the results. I still need to check where FillTheItemInfo builds the box line and switch it to this.

Adding only the offset would be simpler, and it is what a translation-only check would accept. But a turned object then reports a box that is wrong, so I transform all four corners. A quarter turn swaps the extents and flips one axis, and only corner mapping catches that. The K row and z are left out, because the box is two-dimensional. When the own bound is empty, Bounds already fails, and the world bound fails with it. That should keep "<empty>" for empty groups, and the point and group cases should read as before.

The test uses two parametric objects with the same line in their own frames. One is only moved, to (100,50), and should give L 100, T 55, R 110, B 50. The other is moved and turned a quarter, with I = (0,1,0) and J = (-1,0,0), and should give L 95, T 60, R 100, B 50. The second case pins rotation; the first pins translation alone.